Two of our X11 test programs each carry their own copy of the code that starts a private Xvfb server for the run, waits for it to report its display number, sets DISPLAY and stops it at the end. The copies have already drifted apart: they start the child process in different ways, use different screen sizes, and only one passes -noreset. There should be one shared way to do this, and each program should ask only for the screen size it needs.

Today the IGraphics test registers an XvfbServer environment that forks, closes the pipe's read end, sends stderr to /dev/null with freopen and execs Xvfb with -displayfd, a 1280x800x24 screen, -nolisten tcp and -noreset. The other program's XServer does the same job with posix_spawnp and file actions, uses a 2400x1000x24 screen and leaves out -noreset. Both parents read digits from the pipe up to a newline, fail with "Xvfb did not start" if they got nothing, set DISPLAY to ":" plus that number, and on TearDown send SIGTERM and wait. I plan to move this into one qvtest::XvfbServer in a shared test-support header. The constructor takes the screen geometry and defaults to the drawing test's size, so the 2400x1000 program only passes its string.

I would build the shared version on posix_spawnp, not fork. A gtest binary may already have threads running, and calling freopen in a forked child is a poor fit there. File actions handle stderr and the read end cleanly. I still need to decide whether -noreset goes in for both programs. If Xvfb exits before writing a display number, the read sees EOF, and the empty-number assertion still fires. TearDown must skip kill when no process was started. Each program should then still get a working DISPLAY at its own size, the drawing test at the default and the other at 2400x1000. Their fork and spawn includes probably need a look to see which are still used.